The picture areas in the About box (both the Standard and Viewer editions) are filled once at start-up by looking each one up by its object name. That is probably why they do not follow the screen: on a screen with a device pixel ratio of 2, or after the window moves between screens of different ratios, they need to stay sharp at the same logical size. The About box should show every picture correctly on any screen, like the other windows. It should also stop carrying its own copy of the button-making helper.

Today frmAbout builds its picture areas with MakePictureArea, gives each an object name such as "Image3" or "Image6", and then hands LoadWindowPictures a table of PictureLoad entries. There are two such tables, kStandardPictures and kViewerPictures. Each pairs a picture number with one of those names. The load happens once, inside the constructor, and each label is found again through its name string. Nothing ties a picture to a label except that string, and nothing reloads the picture later. A window that moves to a denser screen keeps whatever pixmap it got at construction. Beyond that, the whole scheme breaks if a name is mistyped.

The other windows are moving to a WindowPictures object that is created with the window as its parent. It is given picture numbers paired directly with QLabel pointers. Form1 and Form2 already go this way, and the picture tests now run against screens of ratio 1 and 2. So frmAbout should do the same. I keep pointers to all five areas: strip, banner, rights, maker and logo. The strip and rights areas are currently created and positioned in one expression and thrown away, so they need names. The same goes for Image5 and Image2, which I call maker and logo. Then I pass them to WindowPictures instead of calling LoadWindowPictures. The object names stay on the labels, because the tests still find areas by name.

The two editions differ only in three picture numbers. I move those into the Dressing struct beside the caption and version position, as strip, bannerPicture and rightsNotice. Keeping a second pair of tables would mean restating the label pairing twice. For Standard the numbers are 112, 106 and 132. For Viewer they are 111, 110 and 135. 101 for the logo and 131 for the maker mark are common to both. I have to read the old Viewer table carefully, because it listed Image6 before Image4. In it, 135 went to Image6 (the rights notice) and 110 to Image4 (the banner), and the new fields must keep exactly that mapping. Otherwise the Viewer would show the wrong artwork with no error. The banner is also a text-bearing area that is moved and then adjustSize'd, so the picture still has to land on that same label.

The local MakeButton helper in frmAbout duplicates one that Form1 also defines. gui/kit/controls.h now provides a shared MakeButton, so I include it and drop the local one. The shared one takes the name as a QString, the caption, a font, an extra integer and the parent. It does not take geometry, so I call setGeometry on the OK and System Info buttons afterwards with the same twip rectangles as before. I pass UiFont(9), which matches the dialog font. For the integer I pass 0, as Form1 does; I should still check what that argument means in controls.h. Default, auto-default and focus handling on the buttons carry over as they are now.

There are a few edge cases. Both editions must produce five areas, each holding a non-null pixmap. The windowpictures header needs to be usable by the test, since the test's own struct is being renamed to PictureAreas to avoid clashing with it. I also need to confirm that LoadWindowPictures and PictureLoad are still used somewhere. If nothing uses them they can go, but that is a separate check.

The test should build both frmAbout editions afresh and assert that every named area holds its picture at the picture's logical size right after construction. Then, on the two-screen offscreen setup or under QT_SCALE_FACTOR=2, it should move the window to the ratio-2 screen. There it should check that each area keeps its logical size while its pixmap matches that screen's device pixel ratio.